Starting the viewer with a folder argument fails when the folder's path has characters outside the system's ANSI code page, such as a Turkish "ğ" or a Cyrillic "м". The folder arrives with those letters already replaced, so it cannot be entered, and the error box names a path the user never typed. The folder argument should reach the program with every character intact, be entered as given, and any failure message should show the real path and the system's reason without mangling. The splitting rules and the error behaviour should otherwise stay as they are.

Today `WinMain` passes its `lpCmdLine` to `ApplyCommandLine`, which splits it with `SplitCommandLine(const char*)` and hands the single argument to `SetCurrentDirectoryA`. On failure it gets the reason from `FormatMessageA` into a 512-byte buffer and shows it with `MessageBoxA`. The tests drive this by passing a UTF-8 string straight in as the `WinMain` line, so they never hit the real cause.

The cause is that Windows builds `lpCmdLine` by converting the process's UTF-16 command line to the ANSI code page. Any character that code page cannot hold is replaced before my code runs. Converting `lpCmdLine` back to wide text cannot help, because the information is already gone. The only lossless source is `GetCommandLineW`. So the path has to be read, split, and used in UTF-16 all the way through: `SetCurrentDirectoryW`, `FormatMessageW` into a `WCHAR` buffer, and `MessageBoxW` for the failure box. I convert to UTF-8 only where the text is shortened or written to standard error. The shortening already counts characters, not bytes, so it can probably keep working on UTF-8.

`GetCommandLineW` includes the program's own name, which `lpCmdLine` leaves out. I need a small step that skips it. That name follows simpler rules than arguments: a quote toggles quoting, backslashes are not escapes, and it ends at the first unquoted blank. That is why I scan it separately instead of feeding it to `SplitCommandLine` and dropping the first element. I could call `CommandLineToArgvW` instead of keeping my own splitter, but the existing splitter is tested against the C runtime rules and is paired with `JoinCommandLine`. So I widen it to `WCHAR`, keep its logic, and `ApplyCommandLine` no longer takes a line parameter. Edge cases: a null line still yields no arguments; a quoted program path containing spaces must be skipped whole; a line of only blanks after the name means no folder, and nothing is called.

The fake Win32 layer has to follow. It needs a settable `commandLine` that `Reset` restores to a plain quoted program path, and a `GetCommandLineW` that widens it. It needs `SetCurrentDirectoryW`, `FormatMessageW` and the wide message box, all logging under their W names, plus a `Quoted` overload for wide text so the logs stay readable UTF-8. `FormatMessageW` must respect the buffer size in characters and terminate the string. `GetLastError` keys on the W name in `failing`.

In this test file, `SplitCommandLine` now takes and returns UTF-16, so a small `Split` helper widens UTF-8 input and narrows each argument back. That keeps the existing cases and the round-trip test with `JoinCommandLine` readable. The null case still has to give an empty result. I add one case with a quoted path holding multi-byte letters, "ü", "ğ" and "м", to pin down that non-ASCII survives splitting intact.

`StartFolderTest::Run` sets the fake command line to a quoted "C:\Program Files\polyview.exe" followed by the argument. It passes "?" as the `WinMain` line, so a test would fail if the ANSI line were still read. The expected calls become `SetCurrentDirectoryW`, `FormatMessageW` and `MessageBoxW`, with the same flags, error number, buffer size and message text as before. Other callers of the old `ApplyCommandLine` signature and the header moves, such as `platform/sdl/viewer_options.h`, still need a look.